When the panel program is started where no display can be opened, such as over a plain terminal or with no display server, it fails the way Qt fails on its own, not with a clear message of its own. Users should get a plain statement that no display could be opened, and the program should end cleanly right there.

Right now main ignores SIGPIPE and then constructs a QApplication directly from argc and argv. If no display is available, what happens next is up to Qt and its platform plugin, and probably ends in an abort with Qt's own wording. Nothing in the program speaks to the user in its own terms. I want the construction wrapped in a helper in a new qt/start_failure header. The helper checks whether a display can be opened. If one can, it hands back the application object, held as a const auto. If not, it prints the program's own message and exits. Keeping this out of main keeps main short, and the failure path can then be tested on its own.

The static calls that follow, QApplication::setApplicationName and setApplicationVersion, keep working as long as an instance exists. Any later use of the application variable, such as exec, probably needs to change from member access to pointer access if the helper returns a pointer. I still need to check that. The helper also has to detect a missing display before Qt aborts, which probably means looking at the platform or environment rather than catching a failure. A test should pin down that with no display the program prints the message and exits with a non-zero status, and that with a display it starts normally.